Once the process has begun to end, a thread other than the ending one that tries to start a download or set up a collection lets the caller's lock go and then waits forever for the end. It should instead keep the lock and get an immediate failure. The header's description of the shutdown rules must say this.

Right now, when a `TransferInFlight` is not admitted, the callers release the lock and call `wait_for_process_end`, which never returns. The header's own comments describe this: the top comment says no other thread starts a transfer or takes the lock back, and `wait_for_process_end` is documented as where a stopped or refused thread waits. That means a refused thread still lets the lock go while the end is under way. Nothing forces it to do that, because it has not started anything yet. The cleaner option is for it never to release the lock. The download then fails at once as a network failure, and collection setup gets an empty `CallerLock` and skips the terminal question.

So the header comments here have to change. The rule now covers letting the lock go as well as taking it back. `admitted()` needs to say that a refused thread keeps the lock and does without anything that would release it. `wait_for_process_end` becomes only for threads whose running transfer was stopped after they had released the lock. A test should check that a download requested after the end has begun returns an error right away instead of blocking, and that the lock is held the whole time.